Several player tests build the same fixture game by hand: a screen holding one green solid-canvas "box" actor whose create event runs a given script. That boilerplate is copied from test to test. It should live in one shared place, so every test builds this game identically and a change to it is made only once.

Right now WriteGame starts from fixture::ScreenGameWith with a SolidCanvasActor named "box" at 0, 50, sized 10 by 10, colored 0x00FC00. It pushes a "create" script holding the caller's text. Then it builds an ActionTable for "box" with one kActionScriptEditor record on kEventCreateActor that names that script. Another test's WriteGame repeats the same sequence almost word for word, and other player tests probably do as well. I'll move it into a shared helper under tests/players that takes the script and returns the GameSpec.

Each test then calls that helper and adds only what is its own. Here that means the "score" and "history" long variables, pushed after the base spec is built, so the order of variables stays the same. A builder that returns a spec fits better than a helper that writes the file, because callers still append variables and choose their own path. The helper must keep the actor geometry, color and event wiring exactly as they are. The existing tests that use it should still pass with no change in behaviour.